The design loop's least-squares step always builds its Jacobian by finite differences. Closed-form derivatives of the harmonics and of the ring geometry now exist, but no user can choose them from the command line, so nobody can compare the two or benefit from the exact ones. I want a `jacobian=exact|fd` switch on the design command line. Finite differences should stay the default. The switch should be case-insensitive, and the last occurrence should win. Any other value should fail with a clear message that names both choices.

Today the parser in wedgeopt_parse reads keys such as hcj and then falls through to the unknown-key branch. That branch names the closest known key, so a line like jacobian=exact produces a warning and is not acted on. design_settings_of copies the request's fields into DesignSettings. DesignSettings has no way to say how least_squares_pass should differentiate, so problem.fresp is never set and the least-squares module falls back to its five-point finite differences.

I plan an enum DesignJacobian { fd, exact } in the design settings header, with a field defaulting to fd in both DesignSettings and CommandLine. The parser branch goes through switch_choice, like the other enumerated switches. That should give the case-insensitive match and the fatal "not supported: use exact (...) or fd (...)" message without writing new validation code. The empty value "jacobian=" has to go down that same error path rather than quietly meaning fd. A repeated switch simply overwrites the field, so the last one wins. In least_squares_pass, the harmonics context gets the tangents builder, and problem.fresp is set to the exact Jacobian only when the setting asks for it. I keep fd as the default so existing runs are unchanged.

The tests need to pin several things down. The default must be fd. "exact" and "Exact" must both be accepted under any key casing. When both appear, the later one wins. The value must carry through design_settings_of and not stop at the CommandLine. A known switch must produce no warning records. "newton" and an empty value must both be fatal with the exact message text.